Every popup menu level window carries the same fixed window text, so outside tools such as UI automation, accessibility readers or window spies cannot tell the root menu from a submenu or one submenu from another. The root level should read "Menu" and each submenu should read the caption of the entry it opened from, without the hotkey ampersand. The tests should also pin down a few behaviours that nothing checks today. One is the order in which a control, the form and the menu's handlers are told when an item is chosen or Escape closes the menu. Another is how items are drawn when the skin's item size is not used.

Today `TbsSkinPopupWindow::CreateParams` sets `Params.Caption` to the literal class name for every level. A tool that enumerates windows sees a stack of identically titled popups. That gives it nothing to match on, even though the menu code knows exactly which item each level belongs to.

`CreateParams` is the wrong place to fix this. It only describes the window class and style, and it has no notion of which `TMenuItem` the level is being built for. `CreateMenu(AItem, ...)` is where that item arrives, and it already reads other properties from `AItem` and its parent menu there. So I drop the caption from `CreateParams` and call `SetCaption` in `CreateMenu`. The text is `StripHotkey(AItem->Caption())`, or "Menu" when the caption is empty. The root of a popup's `Items` normally has no caption, which is why it falls back to "Menu". Stripping the hotkey keeps "&First" from showing up as "&First" to a screen reader. I still need to check how `StripHotkey` treats a doubled ampersand, so that a literal "&&" comes out as one "&". Setting the caption after the handle may exist should be fine, but I want to confirm it reaches the real window.

For the window text, I extend `HoverKeysAndOutsideClick`. Once the submenu is open, `GetWindowTextW` on level 0 should give "Menu" and on level 1 should give "First". That covers both branches of the empty-caption choice.

I also want notification order under test. Order is easy to break when someone reshuffles the close path, and nothing currently records it. I turn the fixture's form `WindowProc` wrapper into a logger that pushes "form 1228" on `WM_CLOSESKINMENU`, alongside the existing counter. I add a small `MenuButton` control that logs `WM_CLOSESKINMENU` and `WM_AFTERDISPATCH` into the same vector.

The new test opens the menu with `PopupFromRect2` on that button. It expects the level's top to sit at the button's bottom edge. Pressing Return should then produce exactly this sequence: control close notice, `OnMenuClose` from the right sender, form close notice, the item's `OnClick`, and finally the control's after-dispatch notice. The Escape case matters separately. I clear `OnMenuClose` and open the menu again with `Popup2` on the button. Escape on the root level should close the menu and tell only the control. The form should still leave its menu mode by itself, checked with `InMenu()` on the skinned form.

The last gap is drawing when `FUseSkinSize` is false. Items should take `FDefaultMenuItemHeight`, here 30, and their skin picture should be stretched to the full rectangle rather than drawn at the skin's native size. I check that the first item is 30 high. I then paint the level and sample a pixel two in from the bottom-right corner of each item. The active item should show `kItemActive` there and the normal item `kItemNormal`. A picture that was not stretched would leave those corners unpainted or wrong.

Other code may rely on the old fixed text, for example something that finds popups by looking for "TbsSkinPopupWindow" as a caption. I need to search for that before the change lands. Class-name lookups are unaffected, since only the caption changes.